The settings windows accept and save values that the program cannot handle properly. A frequency such as "440,0" or "1e3" passes as a frequency, although the message asks for a natural number. Calibration rows take voltages or levels of any size, so a saved file can be refused on the next load. Rows with the same frequency are saved without any notice. The windows should accept only what the loader accepts. Out-of-range rows should keep their old value, unit and volume. Duplicate frequencies should be named in a warning before saving.

Today `Frequenzeingabe_richtig` accepts "440,0" and "440.0" as 440, and the options path stores "125,0" as 125. The check probably parses a number and then tests that it is whole. That lets through forms the prompt never asks for, such as "1e3". Storing in the measurement window has the same weakness. `Zahltext_speichern` takes any text that `StringzuDouble` can read. The volumes for all rows are copied from the array unconditionally. In modes 3 and 4 the units are copied for every row. A level of 99999 dB or a voltage of 0 is saved as it is. The loader, which now checks every field against its range, then refuses the whole file.

The root cause is that input checking and load checking use different ranges. I want both to depend on the same predicates: `Eichspannung_gueltig`, `Eichpegel_gueltig`, `Pegel_1000Hz_gueltig` and `Lautstaerke_gueltig`, plus the frequency bounds. Then anything a window accepts loads again. For frequencies I narrow the rule to digits only. Surrounding spaces and leading zeros are still fine, so " 1000 " and "01000" pass. "+440", "1 000", "0x3e8", "1e3" and a very long digit string fail. Anything outside 20 to 20000 also fails. An invalid field in the options keeps the stored frequency, so row 6 stays 1500 and row 7 stays 2000. Such a row does not count as changed.

In the measurement window I give `Zahltext_speichern` a validity predicate and collect a per-row "taken" flag. The chosen calibration kind picks the voltage predicate, otherwise the level predicate. A row that is not taken keeps its number and also its volume, because a value must never be paired with a volume it was not measured at. In modes 3 and 4 it keeps its unit too, and a unit outside 0..`Groesste_Einheit` is ignored. This changes an existing expectation in `SpannungenUndMikrofonfaktorRechts`: row 2 keeps its voltage there, so its right volume stays `Grund_Lautstaerke` instead of 1002. The reference level at 1000 Hz in mode 2 only takes values from 0 to 120 dB, so "120,5" and "-3" leave `dB_1000Hz_rechts` unchanged. The text of a rejected row is still written into its string field as typed. I keep it that way, since the field just mirrors what the user entered.

For feedback while editing, `Zeileneingabe_Fehlertext(modus, text)` returns a message or an empty string. Mode 1 only needs a number. Mode 2 needs a valid voltage, where "0,001" and "10000" pass but "0" and "10000,1" do not. Mode 3 needs −20 to 150 dB. Modes 0 and 4 are not checked. A non-number gets `Text_Zahl_Eingabefehler` rather than the range message, so the user sees the right reason.

Duplicate frequencies are not an error, but they are worth a warning. I plan a function that groups the rows by frequency and returns, in ascending frequency, the 1-based rows of each group that has more than one row. Entries that are not frequencies belong to no group. A second function turns the groups into lines such as "Die Frequenz 50 Hz steht in den Zeilen f01 und f02.", using commas before the final "und". The text ends by asking whether to save anyway, and an empty input gives an empty text. The options window still needs a look so it can show this before saving.

The tests should pin down the exact accepted and rejected frequency strings and the per-mode messages. For out-of-range rows they should check the kept value, volume and unit. The other rows must still be taken. Whatever is saved must report no invalid field. A round trip should cover extreme but accepted inputs: frequency-response entries of ±1e300, the smallest voltage, and the edges of the level range. It should also cover the largest start volume. Each of these must save, report no invalid field and load again.